The bars/line checkbox in the corner of the record chart has its caption squeezed to fit the space it is given, so the words are cut short or cramped. The caption should show in full, with the box still flush against the chart's right edge. A tooltip should say what the box switches between: bars or a line.

Today ChartFrame calls CondenseToFit on Check1 with the checkbox's text. It passes the indicator width plus the label spacing as the room the caption cannot use. That shrinks the caption to the width the control already has. Where the caption is longer than that width, it ends up condensed or clipped. I would rather keep the caption whole and give the control the room it needs. The room must come from the left, because the box has to stay flush with the chart's right edge. So I work out the needed width: indicator width, plus label spacing, plus the text's horizontalAdvance from QFontMetrics on the control's font, plus a small margin of 4. If that is more than the current width, I move the left edge of the geometry outward by the difference and leave the right edge where it is. If the control is already wide enough, I leave it alone.

This must still happen before SetLabelsKeepClear. That way the chart keeps its labels clear of the wider rectangle, translated into MSChart1's coordinates as before. The tooltip "bars or a line" explains the box's purpose without widening the caption. A test should check that the checkbox's right edge does not change, that its width fits the full caption, and that the keep-clear area matches the final geometry. Where CondenseToFit might still be used elsewhere probably needs a look.